The cancel-during-select test in the statement server tests writes out its own background canceller thread: atomics, a retry loop with sleeps, swallowed refusals and a join. Cancelling is now also wanted for datasets, which cancel the statements they run beside their own, so other tests will need the same "keep cancelling until the work ends" pattern. Copying that thread code into each test is error-prone. The existing test should instead use a shared test utility, and its checks must stay the same.

Today CancelQueryStopsALongSelect prepares a five-way cross join over rdb$types. It then starts a std::thread that, until a done flag is set, calls s->CancelQuery() at most 20000 times. It sleeps 5 ms between tries, counts each call that returns, and ignores any std::exception, because a cancel with nothing running is refused. The main thread runs Execute, records an EIB_ISCError and expects isc_cancelled, then sets done and joins. The machinery is correct, but it is tied to this one test. CancelQuery is becoming virtual so datasets can cancel their companion statements too, and those tests will want the identical loop.

I will move the loop into a support header, tests/support/testCancel.h, as test::RunWhileCancelling. It takes the work to run and the cancel to repeat, and returns how many cancels were accepted. The test then passes one lambda that wraps Execute and its catch, and one that calls s->CancelQuery(). The returned count becomes a plain int, so the check reads EXPECT_GE(cancelled, 1). The chrono, thread and atomic includes leave this file. The comment about refused cancels stays next to the call. The helper should stop and join its thread even when the work throws. In the inline version, an exception from Execute that is not an EIB_ISCError skips the join, and a joinable std::thread would then terminate the process.

The assertions must not change. The select raises, the error code is isc_cancelled, at least one cancel lands, and afterwards the same statement runs SELECT COUNT(*) FROM rdb$database again. That last step confirms a cancel leaves the statement usable.